REST clients cannot make an item update or delete conditional. Today a PUT or DELETE overwrites or removes the item no matter what is stored, so two clients editing the same item silently lose each other's changes. The wanted behaviour: when If-Match or If-None-Match is sent, the change happens only if the item still matches the condition, and otherwise the request is refused with 412 and the item left untouched. GET should honour If-Match, and clients should be able to get the item's ETag.

The host interface in velquor_base gives me read_item, write_item, delete_item and copy_item. None of them takes a precondition, so a caller checking an ETag would have to read, compare and write in separate calls. I want one virtual, change_item_if, that takes the file, the item, the content (a null pointer meaning delete) and an item_condition from item_tag.h. It returns false and changes nothing when the condition fails. The default implementation in the base class reads, compares and then writes or deletes. Only item_not_found from the read counts as an absent item; any other error is rethrown. That default does not make the check and the change one step, so callers must keep other changes of the item out meanwhile, and the REST service already holds its item lock. embedded_host overrides the virtual so that account_store::change_if does the check and the change in one transaction.

The REST store and delete actions call this when a condition is present, and answer 412 when it returns false. The test should pin several cases. A stale tag refuses. If-None-Match "*" refuses when the item exists and creates it when it is missing. Deleting a missing item whose absence the condition allows still fails with 202. An unknown file gives 200, and MD refusals stay as they are.